Several test files still carry hand-laid layout that does not match the project's formatter settings. Examples are wrapped calls that begin too early, brace lists indented one column off, and long lines that run past the column limit. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into real changes, and that makes reviews noisy. The multi-table options tests, along with the other affected test files, should be brought into the formatter's canonical layout. Behaviour and assertions must stay exactly as they are.

The multi-table options tests were laid out by hand. Some examples: the `ParseTableMaps` call breaks its argument onto a continuation line although the whole call fits after the `=`. The nested `FieldMapText` initializer rows are indented one column past the opening brace. The loop in `SchemaContainerLoadTypesAndTableNames` packs four load-type pairs onto one line. Its `LoadFromFile` call runs past the limit before breaking off the `"Load"` argument. None of this is wrong for the compiler, but the formatter lays each of these out differently. The result is that whoever next edits these tests and formats on save gets spurious hunks.

I'm applying the formatter's output rather than tidying by eye. That is the only way to make the files stable under repeated formatting. When a braced list of pairs no longer fits, the formatter wants one element per line, aligned under the first element. When a call argument doesn't fit, the break goes right after the opening parenthesis. I accept those choices even where the hand layout looked more compact, because a hand compromise would simply be reformatted again. The same pass touches the session-file-names tests, the Postgres writer tests, the options-model tests and the session-to-batch-file UI test. It does there the same kind of thing: long stream messages after `EXPECT_*` move to a continuation line, and string concatenations get rebroken.

The main risk is accidentally changing content while moving whitespace. For the string-literal concatenation in the batch-file draft I'll check that the adjacent literals still join into the same text. For the case tables I'll check that every pair and struct is kept in order. No test assertion changes, so the existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.